Saving a large map as a PNG at the fastest effort is still slow. Filtering and compressing all run on one core while other cores often sit idle, so exporting big maps takes longer than it needs to. Large fastest-effort pictures should use a second core when the machine has one to spare, and should not add load when every core is already busy. Every output must still be a valid PNG that reads back pixel for pixel in each true-colour layout, and small or one-row pictures must keep working. Tests need a way to force or forbid the two-core path.

Today the fastest effort builds the whole picture in one pass. It turns each row into the file's channels, applies the Up filter, and then hands the lot to libdeflate at its fastest level in a single call. The result is one stream held in a HugeBuffer. Anything that does not fit under kOnePieceLimit, uses a palette, or runs out of memory goes row by row through libpng instead. The single compression call is the bottleneck. It is one thread no matter how many cores the machine has.

My plan is to cut the packed rows into two parts and deflate them side by side. One deflate stream has to come out of this, so the first part cannot be a finished stream. zlib can end a raw deflate on a sync flush, which leaves the stream open and byte-aligned. libdeflate probably only writes complete streams ending in a final block, so it gets the second part. The image data then becomes the zlib header, the two parts back to back, and an Adler-32 over all the rows, which I combine from the adler of each part's input. zlib is slower at its fastest level, so it gets the smaller share: two fifths of the rows against three. While I am here I am also dropping the Up filter. Map rows are long runs that deflate finds just as well unfiltered, and raw rows go through deflate faster.

A second thread only pays off when a core is actually free. I want a small spareCoreIn that takes the load-average line's text and a core count. It reads the running-tasks number before the slash and reports a spare core when fewer tasks are running than there are cores. If the text is empty or the count is not a number, the answer falls back to whether the machine has two cores or more. A single-core machine never splits. Putting the decision in a pure function lets the test feed it canned lines instead of depending on the build machine's load.

The caller needs control too. The header gets a PngSplit with three values. WhenCoreSpare is the default and splits only above a size threshold and only when a core is spare. Never keeps everything in one part. Always splits any picture of two rows or more, for tests and measurements. If starting the thread throws, or a buffer cannot be allocated, the writer should quietly fall back to one part or to row-by-row rather than fail. The Fastest comment in the header has to describe unfiltered rows now, not zlib level 1 with Up.

Edge cases follow from the split. A one-row picture under Always cannot be cut, so it must come out as a plain single part. A tiny split gives a first part of very few rows, and the flush and checksum combining must still line up. The Xrgb32 layout is repacked while the other layouts are copied, and each packing path has to land at the correct offset for a part that starts mid-picture.

The old many-rows test becomes a loop over sizes and split modes. It covers 37×23 both Never and Always, a 700×260 picture large enough that both parts carry real data, and a 5×1 picture with Always. Each runs through all three true-colour layouts. The pixel pattern flips bytes on odd rows so every byte value turns up, and the trace names the size, split and layout so a failure points at one combination. A separate test pins the spare-core rule with running counts below, equal to and above the core count, plus empty input on one and two cores and unreadable input on two.